When a job description is refused, the run shows only a bare code such as "Error in QVDFile (code:58)". Users cannot tell what went wrong. Every refused description should also give a one-line reason, naming the file involved, on standard error and in the run summary.

Today LoadQVDFile returns a DescriptionResult code, and the refusal message and the .ERR summary carry only that number. The codes run from 51 to 58 in the new tests, plus the bad-destination case. Each one stands for a distinct fault: a bad line, too few $TIME entries, an unclosed $GRID, $GRID on a template that is not one-dimensional, a time keyword on a steady template, a missing $TEMPLATE, an unreadable template, a missing or bad $DESTINATION. The loader already leaves the template path, the destination and sometimes a kernel `refusal` in the JobDescription. So I declare a function in this header that maps the code, the absolute path and that partial description to one line. It is better than widening LoadQVDFile's return, which callers already compare against codes.

A `refusal` left by the kernel wins, because its wording is more precise. A bad template without such a refusal falls back to noTextReason, and if that is empty, to a generic sentence. A bad destination has to be split into its causes: the description itself, the template, a document, one of its own run files, or a run file colliding with the description or template. Any unknown code degrades to "code N". The driver then needs to print the reason under the heading and append it to the summary. Tests should cover every code with its exact wording, including missing, empty and folder arguments.